The overlap check between two sync trees refuses too often. A stacked mount whose folder was named through a link, such as /home linking to /var/home, is always "unplaced" unless the link shows an overlap, even though where the link leads now settles the answer either way. Any tree that touches a desktop FUSE mount naming no folder, an rclone remote, or a share of a server not shown to be another machine also stops the run outright. I want links placed where they lead now. Shares of another machine should count as apart from every local folder. Where the mount table cannot place a side's mount but that mount answers lookups afresh, the check should say which folders must be looked up for the other tree's marker instead of refusing.

Today `reachIn` resolves a stacked mount's folder through `resolve`. If the resolved path differs from the name given at mount time, it calls `cannotPlace` on the mount root, on the theory that the link may have led elsewhere then. So `compare` returns `unplaced` for "/other" against "/B" even when the link plainly leads to /real/P. `SyncCoordinator` turns that into a `mountUnplaced` error. I'm dropping that caution: a name is placed where its links lead now, for an overlap and for none. `named` then yields nothing only for a relative name or one the resolver cannot tell. Its callers have to handle that nothing themselves, which still needs a look.

The harder case is a mount the table cannot place at all. Refusing everywhere is safe but blocks ordinary setups. I want one rule, in an `unknown` helper. If a side itself lies on such a mount and the mount's `freshLookups` hold, that side's folder goes into a `lookIn` list. The trees' own markers then decide: the other side's marker found under it shows this tree holding the other. Met anywhere else (below a side, or where a stack leads), or with lookups served from the mount's own cache, it still refuses. In those spots it could show a folder inside the other side where no marker stands. For shares I add `ofUnknownServer`: a network mount that is not `onAnotherMachine` and has no `stackedOn`. A share that is on another machine is simply apart from local places, and nested exports on one server still compare by path.

The header needs a public `lookups()` returning those folders, plus reworded comments for `Resolve`, `overlap` and `Verdict`. Existing network tests must now mark their shares `onAnotherMachine`, or they would fall into the unknown-server case. The link test should expect `apart` for both /other and /real/Q. A new test should pin down what is looked up and what is refused: a FUSE mount naming no folder, an unresolved server, a cached mount, and a mount below a side.